In the choose-address window, editing an address cell gives a multi-line editor. Enter inserts a new line, so the only way to accept the edit from the keyboard is Tab or leaving the field. Users expect Ctrl+Enter to take the text and close the editor, as it does in similar multi-line fields. There is a second problem. When the window runs as a dialog, pressing its cancel button does not close it, even though other buttons with a result do. Cancel should close the dialog as rejected.

The address delegate's createEditor builds a QPlainTextEdit with tab-changes-focus and no wrapping. Return and Enter therefore go straight into the text as line breaks. Nothing watches for a modifier, so Ctrl+Enter also just adds a line. I will override eventFilter on the delegate. The item view already installs the delegate as a filter on the editors the delegate creates. On a key press of Return or Enter with Ctrl held, I emit commitData and then closeEditor with SubmitModelCache, and I swallow the event so no line break gets in. Every other event goes on to the base class, so Tab, focus-out and Escape keep working as they do now. I compare Ctrl with testFlag rather than an exact modifier match, so Ctrl+Shift+Enter also commits. I also update the comment in createEditor to list Ctrl+Enter.

The cancel problem is in buttonClicked. It closes a modal window only when button->modalResult is nonzero. Cancel's result is QDialog::Rejected, which is 0, the same value that means "no result", so the condition skips it. I will also accept button->isCancel() and call done with Rejected for it. I need to check that isCancel() exists on TBitBtnXP and behaves as its name says. The non-modal case stays as it is: no button closes an ordinary window.

For the test, the existing address-editing case currently commits with Tab. It should press Ctrl+Return instead. Then it should flush the deferred deletes and check through a QPointer that the editor really closed. The stored addresses and the displayed text must still match the expected values. A separate test for cancel in the scripted dialog would be worth having.